Whether a display popup's window is open is decided in many places by repeating the same test: the window exists and X-Plane reports it visible. The copies can drift apart. One shared answer is wanted so every caller agrees on what "open" means.

In this file both cockpit_display_spot and move_window check `pup->win == nullptr || !XPLMGetWindowIsVisible(pup->win)` inline. The same condition appears in the monitor-following code, in the pop-out placement code, and in the capture watch, which has its own private window_open helper. The capture paths also repeat it per frame. I will add popup_is_open next to popup_is_full_screen in the popup header. Moving window_open out of the capture code and making it public is the cleaner choice, rather than keeping a local helper per file. The behaviour stays the same: a null window or one that is not visible counts as closed. So cockpit_display_spot still returns the saved spot, and move_window still does nothing.

The other callers switch to the shared helper too. The capture callbacks can drop their visibility check and trust the watch's own record. That record is refreshed before the frame's drawing. A test should check that a hidden window and a null window both give the saved spot. It should also check that move_window does not touch either one.